The interface image set has no real art for the screen background, the window border shadow or the title-field icon; they come out as generic placeholder marks. The background should show the actual tile art from the background tile sheet, so the interface looks like the game rather than debug squares.

Today Content_TileSheet hands back a whole sheet as a byte vector for a file name, or empty for an unknown name. That is fine for writing data files, but the interface image drawer needs one RGB pixel at a time while it plots a background image, so it would rebuild the sheet for every pixel. I want a per-pixel accessor that keeps the last sheet, its name and its column count from g_atContentTileSheets in statics. It only reloads when the name changes. The offset is worked out from row, column, x and y with the tile size T and three bytes per pixel.

An unknown sheet or an out-of-range tile must not read past the end. I check at + 3 against the size and return a static black triple otherwise. That way an empty vector yields black instead of crashing. s_columns keeps its old value if the name is missing, which is harmless because the sheet is then empty anyway.

The header needs the declaration. Describe and DrawImage need the new background, shadow and field-icon draw kinds. A test should check that a known pixel of tile 0 of bg_tiles.raw matches the full sheet, and that a bad name gives 0,0,0.